A saved study records the window, fields, sliders and view, but not the solver's current pose. When the study is reopened, the static pose is solved from wherever the window's solver happens to start. On a mechanism with several solution branches, that can land on a different branch than the one the user saved, and the following Run then follows that other branch. Saving a study and opening it again should give back the same branch, both for the static pose and as the start of the Run. A study that carries a malformed pose, or one of the wrong size, should be rejected with a clear message.

The study writer serialises format, window, title, N, T, profile, view_deg, fields and sliders, and the reader checks every top-level key against the `known` list. A key not on the list fails with `study_unknown_key` unless the file comes from a newer minor format. The solver's warm start, meaning its current values, whether they converged, and a converged fallback when it has fallen behind, never reaches the file. On reopening, `open_study` calls `static_pose` from whatever start the logic already holds, which explains the branch drift.

I am adding a `start_pose` key. On writing, `study_document` asks `w.logic().start_pose()` and, if it returns a value, records the values array and a `converged` boolean, plus a `fallback` array only when that array is non-empty. On reading, `start_pose` joins the known keys and gets its own reader. The reader handles form only: it needs an object with an array `values` and a boolean `converged`, every entry numeric, and an optional `fallback` that is also a numeric array. Any other shape fails with `study_start_pose_form`. I store `start_pose_at` so later errors point at the right place. The reader cannot know the expected count, so I leave a comment saying the values are checked against the window when the study opens.

The count check belongs in `check_study`. It compares sizes with the window's own `start_pose()` (zero if there is none), requires finite numbers, and requires any fallback to match the count. I considered putting that check in the reader, but the reader knows nothing about the window. `open_study` then sets the start, runs the static pose, and sets the start again, so the Run begins from the saved pose. Each logic (the platform, zelko, serial) needs `start_pose`/`set_start_pose` overrides. `compute` has to restore the rest pose after a Run so that saving later still records it.

Tests should round-trip a study and compare the pose. They should also check that a missing `converged` or a non-numeric entry gives the form error, that a wrong count or a mismatched fallback gives the count error, that omitting `fallback` is accepted, and that older studies without `start_pose` still open as before.